Several lines in the store-against-thief tests, and in the store index, backup/restore and encrypted-file code that goes with them, run past the width the rest of the project keeps to. They are awkward to read side by side and in review. A formatting check against that width would probably flag them too. Rewrap these overlong lines to the house style so the files are consistent. Nothing else should change: no test assertion, path string, expected message or production behaviour. The tests should pass exactly as before.

The tests in this file build small stores on a fake filesystem. They plant or swap pieces and files, then check what the restore reports. A few statements here are much longer than their neighbours. One is the fs.PutFile call that writes the untagged index piece named 0000000009.xml. Others are the EXPECT_EQ lines comparing lines.lines against a path joined to JobNotes{}.movedRefused or readableRefused. The RestoreWith call with two store paths is another. Each has a line that runs past where the surrounding code wraps.

Nothing here is broken. The need is only to make these lines fit the width used elsewhere. Judging by which lines stay and which go, the cutoff falls between the readme.txt readableRefused assertion, which still fits, and the salary.txt.zip one next to it, which is four characters longer and does not. So I wrap only the lines past the limit. I leave the readme.txt readableRefused assertion alone, because rewrapping it would fight whatever formatter produces the rest of the file.

The wrapping follows the usual formatter style rather than hand layout. When a call's arguments do not fit after the opening parenthesis, the first argument moves to its own line at a four-space continuation. That is what happens to the PutFile call. When the arguments do fit aligned under the parenthesis, as in the EXPECT_EQ lines and RestoreWith, they break there. In the XML string, adjacent literals joined to std::string(64, '0') with +, the formatter breaks before the std::string operand and indents it further. That looks odd, but the concatenation and the bytes written are unchanged, so I accept it rather than restructure the string by hand.

Across the project, the same width applies to the companion sources. StoreIndex::Load's apply loop, CheckFileId's signature, Announce's substr line, TagText's concatenations, the EncryptingFile::Create call in BackupOneFile, the fileId copy, RestoreOneFile's long parameter list and the HashingFile construction all get the same treatment. So do the EncryptingFile and DecryptingFile signatures and returns. The switch in AppendXml is also being reformatted, and I need to check that it ends up the same in behaviour. All of these are whitespace and line-break changes only. No operand order, argument or condition moves.

The edge case to watch is string literals. The path strings are full of escaped backslashes, and the XML piece carries embedded \r\n sequences and quoted attributes. A reflow must never split inside a literal or drop a character. I keep every literal intact and break only between tokens. Where two literals are adjacent, I keep them as separate literals on separate lines, as they already are.

No new test is needed. The existing ones are the check that nothing moved. After the reflow, AnEditedOrPlantedRecordDoesNotCount should still see the untagged Gone and File records ignored for the tagged path. SwappedFilesAreRefusedWithOrWithoutTheIndex should still report both files with movedRefused. APlantedReadableFileIsRefusedInAnEncryptedStore should still report readableRefused with and without the key. Running the whole suite unchanged, and confirming the formatter leaves these files alone afterwards, is what pins it down.